The HTML view gets slow as its content grows. Content that only grew is laid out from where the last layout ended. But a change of width, line height, font or colour lays out the whole history again before anything is drawn. So does content that was rewritten, or content whose previous layout did not end at a closed top-level element. With a long log this makes resizing and repainting sluggish. A paint should cost about what is visible. The rest should be laid out over time while the scroll bar settles. When everything is done, the result must still match exactly what a parse of the whole content gives.

Today the layout is one flat record. It holds the ops and links in document coordinates, the text length, the tallest op, the fonts, and the end state and end font. It also has `contentLength` and a `resumable` flag. `LayOutContent` reuses it only when the key matches and the end state's colours and font equal the start. When content only grew and the last run ended with a top-level end tag, it extends the layout. In every other case it lays out the entire content again. The cost of a width change or a rewrite is therefore proportional to the whole history. That is the cause.

I want to cut the content into top-level blocks, which html_blocks.h splits, and lay each one out on its own from a pen at y 0. Each `HtmlBlock` keeps its own ops and links in block coordinates, so placing it only needs a top. Blocks that are not measured carry an estimated height. The estimate comes from `measuredChars` and `measuredLines` across the measured blocks, and those ratios survive a key change as a first guess. Keying the flat layout finer would not help, because any width change still invalidates everything.

Laying a block out before the blocks above it means guessing the state it starts from. So each block records `entryX`, `entryExtra`, `entryBreaks` and the state it leaves, with `exitKnown` and `entryKnown` saying how far those can be trusted. `exact` marks the prefix that is known to match a whole-document parse, and later blocks are redone when the real entry differs. There are two edge cases. A block holding a BR or P (`hasBreak`) ends independently of its entry pen. A block that begins with a break (`leadingBreak`) is only pushed down, which is what `shift` records. `textKnown` lets text lengths survive a relayout at a new key. For a view scrolled to the middle I keep an `HtmlAnchor` by block and rows within it. Then the view does not jump when estimated blocks above it become measured.

Other parts have to change too. The per-block `tops` and `textStarts` need a `placedFrom` index so only the tail gets recomputed. `flatOps` and `flatLinks` are built on demand for `LayoutOps` and `Links`, which finish the layout first. The run also needs to take the block it fills. Tests should pin down several things. A layout finished through `FinishLayout` must equal a whole-document layout, including after a width change and after appends to an unclosed last block. Blocks laid out early from a guessed entry must be corrected. `PaintedOps` must show the newest blocks when the view is at the bottom.